In the analysis window, "Sintonía automática" can only search for a tuning against a set-point step. Many loops in the exercises, a level loop for example, mainly have to reject load disturbances such as a change in pump speed. A tuning that is best for a set-point change can be poor at that job. The tab should also let the user search against a load disturbance, with a choice of which exercise variable changes and to what value. The search must still run on copies, leave the live run untouched, and be applicable through the faceplate as today.

Today the automatic tuning tab has three inputs: the set-point step, the maximum overshoot and the allowed output travel. The search runs on the worker thread on copies of the exercise, taken from a situation of the live state, and always scores each candidate tuning on the response to a set-point step. The header comment describes only that case. Load rejection cannot be tuned for even though the search engine can drive a disturbance: it has an experiment kind, a disturbance name and a value, a list of usable names, and a check that rejects unusable ones before any run. The window just has no way to ask for it.

I'll add an experiment choice to the tab as two radio buttons in a button group, set-point step checked by default. Alongside them I'll add a combo box of disturbance names and a box for the new value. Both are enabled only when the disturbance option is chosen. The overshoot box gets disabled in that case, because the ceiling belongs to a set-point step. The combo should be filled from the names the engine offers for this controller, so the user never picks the controller's own set-point or output. Velocidad_Bomba goes first when the exercise has it. The value box gets a proposed value, hence Propone_Valor_Perturbacion. The test expects 11 when the pump speed is 10, which is probably the current value plus a tenth. I also need Muestra_Experimento to toggle the enabled states, and a title string so the result graph can tell which experiment it shows.

Building the copies is also moving into one helper, Copia_Actual, plus a factory that recreates the exercise from a shared situation. Listing the names needs a live-shaped copy without starting a search. If no exercise can be created the factory returns null, and the window has to cope with that.

The accessors for the radio button, the list, the value box and the overshoot box exist so the GUI test can check a few things. The list must default to Velocidad_Bomba with value 11. It must exclude LIC1001.Consigna. The overshoot box must start enabled and the list disabled, and clicking the disturbance option must flip both. The engine tests cover refusals and that the live run stays untouched.